Piping a VB6 form or module through msgbox-format's reformat mode fails for most real files. VB6 saves source in Windows-1252, so any umlaut makes standard input invalid UTF-8, and the tool refuses with "Standard input is not valid UTF-8." Input should be read the way a source file is read: a byte-order mark decides the encoding, otherwise UTF-8 where the bytes are valid, otherwise Windows-1252. The output should come back in the same encoding, mark included, so editors that filter code through the tool get back bytes they can save unchanged.

Today readInput decodes standard input with a plain QStringDecoder for UTF-8 and returns a usage error when the decoder reports an error. Nothing downstream knows what encoding the bytes were in. The formatted call is written out as UTF-8 whatever came in, so even clean input in another encoding would come back changed. Meanwhile the project already decodes files by mark, then UTF-8, then Windows-1252, and LastMessageRecord is moving onto a shared codegen::decodeText. Piped code should follow the same rule instead of keeping a stricter rule of its own.

So I decode with codegen::decodeText and keep both the text and the encoding it found. The rest of the reading and formatting stays as it is. At the end, a new helper, inEncoding, re-encodes standard output with codegen::encodeText, which writes the mark back when the input had one. I only convert when the outcome is Done and there is output; refusals and errors pass through untouched. The formatter produces UTF-8 bytes, so I go through QString::fromUtf8 first. I considered passing the encoding into formatting, but the formatter deals in QString, and converting once at the output boundary keeps a single place where that can fail.

One edge case: the rewritten call may contain characters Windows-1252 cannot represent, for example from options supplied on the command line. encodeText then returns nothing. Writing mixed bytes would be wrong, so I return TextRefused, keep any stderr already collected, and add a message naming the encoding. Tests should check that Windows-1252 input with umlauts comes back byte for byte in Windows-1252, that UTF-8 with a BOM keeps its BOM, and that an unencodable result is refused.